A calendar rule that repeats within the day (every so many seconds, minutes or hours) shows nothing in a week far from its start. For example, a rule every 7 minutes that began two years earlier has about 150,000 steps before the week asked for, and the feed gives up before reaching it. Such rules should list their instances in any requested window, however long ago they began.

Today forEachInstance asks libical to jump ahead to from only when the rule is not SECONDLY, MINUTELY or HOURLY, because libical's jump loses the rhythm of an hourly rule. Rules within the day are walked from their start, and the walk stops at maxSteps. So any such rule that started long enough before the window never reaches it and yields nothing. Raising maxSteps would only move the limit, so I want to skip ahead myself. When the rule has no BY... parts, its instances are just the start plus whole steps. I can compute the step length in seconds from freq and interval, treating an interval of 0 as 1, and move start to the last step at or before from by integer division. Then libical starts from there and keeps the exact rhythm, and UNTIL still applies.

This must not happen for COUNT rules, because the count is measured from the real start. It also must not happen when from is not after start, or when BY... parts are set, since then the steps are not evenly spaced. Those cases keep the old walk from the start. Daily and longer rules still use libical's jump. The test should use a MINUTELY rule with interval 7 that started two years before the week with an UNTIL. It should pin down that the instances in that week land exactly on the 7-minute grid and stop at UNTIL.